Archive entry names stored without the UTF-8 mark come out in the ANSI code page today. Text inside the program is moving to UTF-8, so these names should be decoded from code page 866 straight to UTF-8, whatever the running system. The name-reading tests should expect UTF-8 names too.

Two name cases in this test table build their expected values with platform::OemToAnsiText. That call turns OEM bytes into the ANSI code page, which is 1251 everywhere except Win32. The text header now says text inside the program is UTF-8. It drops OemToAnsiText and adds OemNameToUtf8, which treats unmarked names as code page 866 no matter what the system is. ReadName and the manifest's ReaderName both switch to the new call. The two expectations here still call the old function, so they have to move with them. If I kept a 1251 path in the test, it would check an encoding the reader no longer produces.

The cases still apply the same conversion to the same bytes, so they keep their meaning. One is the overlong UTF-8 dot bytes: those are OEM letters, not a dot-dot. The other is the Cyrillic OEM name, and it should now come out as real Cyrillic UTF-8. The slash-to-backslash handling and the remaining ASCII cases do not change. The directory test that checks FullName against "Ёлка-ёж №1.txt" already pins down the actual UTF-8 output.